Three parts of the library each run work across several threads with their own copy of the same helper, and the copies disagree. They differ on which exceptions they catch, on what happens when a thread cannot be started, and on how a forced unwind of the calling thread at interpreter exit is handled. Threaded work should behave the same everywhere, with one set of rules to maintain and test.

In this file, run_workers starts worker threads and catches everything except abi::__forced_unwind, which is why it includes cxxabi.h. If any thread fails to start, it raises failed, joins the threads it has, and rethrows. The search file's copy is different. It catches only std::exception, so a forced unwind passes through uncaught, and a thread_guard joins the workers during that unwind. When a thread cannot be started it keeps going with the ones that did start. A third file's in_ranges catches (...) everywhere, which could swallow pthread_exit's unwind, and it has no failed flag. I want one shared header holding the search file's version, because it avoids the non-portable cxxabi dependency and degrades gracefully instead of failing.

Here I drop the local template and the cxxabi include and include the shared header. The call sites are unchanged because the signature is the same, body(w, failed). Some behaviour does change. Non-std exceptions from a body are no longer caught. A failed thread start now means fewer workers rather than an error. I should check that the partitioning in emst does not assume all `workers` ran. in_ranges keeps its fixed split over `parts` and relies on every w running. Tests should cover rethrowing the first exception, and a run with a single worker.